When SQL run in an editor page leaves a transaction open, the window ignores it. If that SQL renames a table, the details tab keeps showing the table under its old name until the transaction ends. A row typed there in the meantime would be aimed at a name that no longer exists. The window should be told about work that leaves a transaction open, so a rename is followed at once. The handling when a transaction ends stays as it is.

Today FollowingTheTransaction swaps StatusText for a KeptReport with std::exchange, runs the work, and puts the line back by hand. So an exception thrown by the work leaves StatusText pointing at a dead local. After the work, it returns early whenever db->InTransaction() is true. TransactionEnded is called only when the work ended the open transaction or committed changes, and it takes a bool rolledBack. I will hold StatusText in a FlagScope::Holding scope so the value is given back on every way out, and drop the <utility> include. I will replace the bool with an Ending enum of StillOpen, Committed and RolledBack.

The new early return is: no callback, or no open transaction and the work was neither started inside one nor committed. Work that leaves a transaction open, whether it began one or kept one going, now reaches the callback as StillOpen. Otherwise the old test stands: RolledBack when there was no commit and the rollback count moved, else Committed.

The window's handler has to change in step. For StillOpen it should return the report untouched unless new renames exist and the schema differs from the tree. Only then does it follow the schema change. The end-of-transaction path keeps its old behaviour. Tests should pin three things: a StillOpen run after a rename retitles the tab; a plain statement inside a transaction shows the report unchanged; and an exception in the work restores StatusText.